When a file cannot be held because something lies where its claim goes, the refusal stays in English even in French or Spanish. The "cannot be locked" message passes the hold's reason through untranslated. The reason should be worded in the interface language, with the names kept as they are.

Today each WordedForm names at most one place whose value is itself worded, as an int `nested` that WordedInLanguage compares against each place number. The claim-obstacle reasons carry more than one such place. The kind of thing in the way and the way on both need wording, so a single place number cannot express them. SaveRefusalText also only runs OneLine over the hold reason, which leaves it in English.

I am turning `nested` into a bitmask, unsigned, with a small variadic Nested(place, ...) helper that sets a bit per place. Forms then write Nested(1, 4) or similar, and matching becomes a bit test. Keeping 0 as "none" leaves existing forms that use no nesting unchanged. Forms that now name a single place as an int need rewriting as Nested(n). The claim-obstacle forms with their translations probably still need adding. SaveRefusalText should pass the hold reason to WriteReasonText. A test should check the folder and closed-claim reasons in English, French and Spanish, with the file name kept.